When a Helm release is restored from a backup that was cut before the release created its claims, opening the release's sub-applications fails on the missing PersistentVolumeClaim. Workloads that are not there are already skipped in this case. A claim that is not there should be skipped the same way, so that the release still opens without it.

In OpenSubApps, each sub-object with a namespace is set as m_info->meta and then Load(absent) runs on it. When absent comes back true and the app is a release, the code logs that the object is not there and opens the release without it. That is how missing workloads get skipped. A claim takes a different path: Load on a PersistentVolumeClaim that is not there probably errors out before absent can be reported, so the release fails to open when the restore predates its claims.

For a release, and only for a sub of kind PersistentVolumeClaim, I check the claim first. I take the namespace's claim list from scope.Lists() and look the name up with FindK8sItem. I use that list because it is the same one the claims get opened from, so the two cannot disagree. If the list is missing, I do not mark the claim absent and let Load decide. If the claim is absent, I skip Load, and the existing log and skip branch handles it.

A test should restore a release from a backup taken before its claims existed. It should check that the release opens and that the message about the missing claim is logged.